Auditing a card consumption posts whatever is in the database at that moment, even when it differs from what the clerk sees on screen. Another workstation may have changed the card, the consumption type or the amounts in the meantime. The audit should post the document only as the page shows it. If the stored document differs, nothing should be posted and the clerk should be told the document was changed elsewhere. A freshly saved document should also be shown under its saved number before the audit. This matters because money and balances must match what the clerk confirmed.

Today ConsumptionPage::audit writes edits and posts the header. It then reads the card number and checks the card password, and calls auditConsumption with only the database, the context, the document number DH and the points settings. Nothing the clerk is looking at reaches the audit. The posting therefore trusts whatever row is stored under DH, even if another workstation has changed it since the page last refreshed.

I'll collect what the page displays and pass it to auditConsumption as a CardAudit::Shown map keyed by column name. That covers the card box, the consumption kind's current text, and the due, discount, to-pay, cash, stored-value and count-amount boxes. The audit then compares this map against the stored document inside its transaction and refuses on any mismatch. I prefer this to re-reading and comparing in the page, because the audit is where the row is locked. A comparison done earlier could go stale before posting. The comparison should treat numbers as numbers, so "100.00" matches "100". An empty amount must not match a stored credit. Before collecting, I call showDocument() so a new document appears under the number it was saved with.

The page also gains typedFields(), which lists the memo, discount, cash and stored-value boxes as the fields the clerk types. The test harness probably uses it to tell typed fields from derived ones. CountTopUpPage needs the same treatment. Tests should pin down that a matching map audits and that a different card or amount fails with CardAudit::ChangedElsewhere. On failure they should also check that balances, flags and ShouKuan rows are untouched.